Importing a phone book file goes wrong on stray bytes. A zero byte silently drops everything after it. A lone CR or LF inside a CSV row joins two rows into one record. Such rows and cards should be refused and counted, never cut, joined or stored, and reading should continue after them.

Right now DecodeImportBytes calls strnlen, so the first zero byte ends the text. Every row or card after it disappears without being counted as refused. ReadCsvRecords splits only on CR LF, so a row like "Bob,0322222222\nRoom 12,..." goes to SplitCsvLine as one line. That stores a bogus name or number taken from two different rows. ReadVCardRecords has the same problem: a lone LF inside FN: ends up in the stored name. I'd rather not cut the text at the zero byte or strip the stray breaks. Both choices quietly change the data. So I'll keep the zero byte as U+0000 and refuse whatever it touches.

For CSV, a line containing CR, LF or NUL, and a last line with no CR LF, gives one empty record for each piece between lone breaks that holds anything other than zeros. Then reading moves on to the next line. A vCard that contains a zero byte, or whose name or number contains CR or LF, gives an empty record. The header comments have to say all this, and the fuzz check in RunCsv has to count pieces instead of lines. Tests should cover a lone LF or CR between rows, a zero byte in row 4 of 10, LF-only and UTF-16 input, and zero bytes between and inside vCards.